When a process being read turns out to be a zombie, it is dropped from the results, but its details are still written into the output slot first. That leaves stray data for an uncounted process past the last real record. Zombies should leave no trace in the output.

Both read paths currently call fillRecord into the caller's out slot and only then look at out.status to see whether it is LV_STATUS_ZOMBIE. If it is, the refresh path returns false and the first-read path calls closeKept and returns ReadOutcome::passedOver. Either way the process is not counted. But the slot has already been overwritten with its pid, owner and stat fields, so the buffer holds a record beyond the last one reported. Any reader that looks past the count, or that expects those slots untouched, sees a phantom process.

I will decide zombie status from the raw stat before writing anything. I will use statusForState(stat.state), which is probably the same mapping fillRecord uses to set out.status; that still needs a check. In the refresh path this folds into the existing owner-mismatch early return. In the first-read path, closeKept and the passedOver outcome stay as they are and only move ahead of fillRecord. I could clear the slot after the fact instead, but that still writes to it and depends on knowing what "empty" means.

A test should prefill the output buffer with a sentinel, include a zombie among the processes, and confirm the slot after the last counted record is unchanged on both the first read and a refresh.